During playback, the transcript splits a step wherever the reader answers and falls quiet, even after a break where the script does not wait for an answer. A script that beeps and then saves, with no wait after the beep's break, shows two steps instead of one. Playback steps should end only where playback actually waits for the reader's answer. Steps outside playback should still end where the reader falls quiet.

Today `quietPeriodOver` sets `m_stepEnded` whenever we are not sending, the transcript is not empty and no step has ended yet. It does this whether or not a script is running. So in playback, any quiet after the reader types cuts a step, including the quiet that follows a break token sending `PlayPausing`. Meanwhile `afterToken` enters `PlayAwaiting` on `token.waitForAnswer`. The script's own idea of where a step ends and the transcript's idea therefore disagree. I'll let the script decide through one predicate, `script::endsStep`, and use it in `afterToken`. `onPlayAwaiting` then marks the step ended on `QuietOver`, before the `m_held` check, so a held playback still closes its step. `quietPeriodOver` keeps its own marking only when `!isScriptRunning()`.

That condition drops the old non-empty-transcript and not-already-ended checks. Setting the flag again should be harmless, but the empty-transcript case during Enter Config still needs a look. The `quietPeriodEnded` signal is unchanged. The header comment on `transcript()` needs updating. A swipe test should pin it: beep, break, save with no wait is one step and succeeds.